When files are extracted or installed from a package, each file is read and decompressed whole into memory before it is written. Several files are in flight at once across cores, so a package with very large files can exhaust memory. Files should instead reach disk a piece at a time, so that memory holds only a bounded piece of each file being written, never a whole file. Overwrite, cancel and failure handling should behave as before.

Today the bytes source of FileWritePipeline fills a buffer and points a string_view at the whole file, or at memory that outlasts the pipeline. Write then opens the replacement file and writes everything in one go. The comment even says memory holds "a few files' data, never the sum", and that stops being good enough once single files are large. The cause is the contract itself: it hands back one view of a complete file. So I am changing the source to push pieces to a sink instead. Keeping the view and only bounding the buffer would not work, because decompression still has to produce the whole file before anything is written. The source now gets the buffers and a sink. It returns false either with the failure filled in, or because the sink refused a piece, and in that case the pipeline fills in the failure. Write has to open the temporary file before it calls the source, so the sink can write to it.

For data already in memory, I add a small helper that splits a view into kPieceSize chunks, taken from the compression header, which this file now includes. The installer and the packager form both switch over. Package reads get a streaming path and a SinkRefused status. The packager must not overwrite its failure with errno or EIO when the sink is what refused. Tests should check that an empty view gives no pieces and still succeeds, that sizes on and just past a piece boundary come out as the right pieces, and that a refusing sink stops the loop early.